Device numbers are kept inconsistently: some places keep the raw value and others cut it to 32 bits, so two file systems could be taken for one when checking mount points or matching files for removal. Device identity should be kept in full everywhere. Separately, a folder swapped out between being looked at and being opened should be reported as unreadable.

Today the walk stores the root's device as a plain `dev_t` initialised to 0, and `Folder` compares `st_dev` directly. Elsewhere, `FileTarget::device` is an `int32_t` filled by casting `st_dev`. On a system where device numbers use more than 32 bits, two distinct file systems can collapse to the same value. A removal could then match the wrong file, and a mount point could go unnoticed. I want one small value type in its own header, holding `st_dev` in full. It is built with `DeviceID::of(stat)` and compared with `isDeviceOf(stat)`. That beats widening each field one by one, because no call site can cast it down again by accident.

`m_rootDevice`, `Folder::m_device`, `FileTarget` and the nftw collector all switch to it. The mount-point and cycle checks probably need a look to confirm they go through it. I am also updating the `unreadableFolder` comment, since a folder replaced between the lstat and the open is reported that way. Tests should cover:
- two device values that differ only above the low 32 bits comparing unequal;
- a folder swapped between the look and the open coming back as `unreadableFolder`.